Every host backend carries its own copy of the texture width and height lookup. Each copy finds the texture by handle and returns 0 when the handle names no texture. The copies should share one definition so the hosts cannot drift apart on unknown handles.

Right now RecordingHost::Texture_GetWidth and Texture_GetHeight each call textures_.Find(tex) and return the texture's width or height, or 0 if Find gives back nullptr. SdlHost has the same two bodies word for word. Other hosts probably carry the same copy and still need a look. The pool already owns the handle lookup, so it is the natural place for the size query. I'm adding const Width and Height accessors on TexturePool and making each host method a one-line forward. I considered leaving Find at the call sites and only tidying them. That would keep the 0 fallback copied in every backend, which is exactly the duplication I want gone.

The behaviour has to stay the same. Handle 0, a handle past the end, and a slot emptied by Remove should all still give 0, and a live texture gives the size it was created with. The ignored bool parameter stays ignored. A test on the pool should cover each of those handle cases for both Width and Height. It should also confirm that the host methods return the same values.